The drawable-object undo commands (rename, move, resize, add, delete) each hold a canvas controller just to repaint or to reach the model. Commands that only change an object's own state should not depend on a canvas. This keeps them usable and testable without a canvas.

The relabel command currently takes an ICanvasController alongside the objects and the new name, and keeps it in m_pController. Its own header comment says each rename is announced by the object itself, so anything that tracks labels follows without help. The controller is therefore dead weight, probably kept only for a repaint or for symmetry with the other commands. I am dropping the parameter, the member and the forward declaration. That leaves the objects, the old names captured at construction, and the new name. I am doing the same for move and resize, which lose their RepaintCanvas calls because the object announces the change itself. Add and delete still need somewhere to put the object, so they take the model directly rather than the whole controller.

Every caller that builds a CRelabelDrawableObjectCommand has to drop the controller argument. I still need to check the .cpp for any leftover use of m_pController. A test should construct the command with no canvas at all. It should then check that Execute gives every object the new name and that Undo restores each object's own earlier name, including when several objects start with different names.